The eight-neighbour step tables appear three times: in NavGrid::Distances, in NavGrid::DistancesTo, and in MapAgent::Pursue. Each is a local static array of x offsets, y offsets and, in the two NavGrid routines, step costs. If one copy is edited and the others are not, the forward distances, the reverse distances and the agent's choice of a neighbour tile stop agreeing, and nothing catches it. There should be one definition of the neighbour order and step costs, and every user should read it. Pathing behaviour must not change.

Distances and DistancesTo each declare their own kDx, kDy and kCost arrays as local static constexpr. MapAgent::Pursue has its own kDx and kDy inside its loop, which it uses to pick the nearest walkable neighbour of a tile. All copies list the four straight neighbours first, then the four diagonals. The costs are 32, 32, 24, 24 and then 40 for each diagonal.

Both NavGrid routines depend on that order. `k < 4` limits the bumped-teleport case to straight steps, and `k >= 4` switches on the no-corner-cutting check and the goal-only check for diagonals. The order is a contract, and right now it exists only as matching copies. That is the real problem: a reordered copy would break the `k < 4` and `k >= 4` tests with no visible sign.

I'm moving the three tables into the header that declares CellUse, as inline constexpr arrays named kStepDx, kStepDy and kStepCost. A comment will say the straight steps come first and that the costs are pixels walked on tiles 32 wide and 24 high. inline constexpr gives one definition across translation units without needing a .cpp, and the agent code can use the offsets directly. I could have added a small accessor or a struct on NavGrid, but Pursue only needs the offsets and not a NavGrid member, and plain arrays keep every index expression as it is. Renaming from kDx to kStepDx avoids shadowing problems with any other kDx and makes the header names say what they are.

Inside the routines the rename is mechanical. That covers the neighbour computation, the blocked-teleport relaxation `d + kStepCost[k]`, the teleport-arrival cost `kStepCost[k] + 8`, the ordinary cost that adds penalty_ and the 2000 avoid surcharge, the diagonal corner test that uses `p.x + kStepDx[k]` and `p.y + kStepDy[k]`, and the `d + kStepCost[k] + cost_i` term in DistancesTo. The values and their order stay the same, so every distance should come out identical. Before settling the names I still need to check that nothing else in the project already defines kStepDx, kStepDy or kStepCost. I also need to check that every file using them includes this header.

Other cleanups in the agent file go along with this but are separate. Building the decision string now happens only when `explain` is set. The direct read of `fighter_.why_` becomes a call to `fighter_.why()`, so the fighter has to provide that accessor. None of this touches the grid routines.

For tests, the main check is that nothing changes. On a grid with straight and diagonal moves, avoid tiles, goal-only tiles, and both bumped and walk-on teleports, Distances should return the same dist arrays and previous links as before, and DistancesTo the same dist arrays. The tests should also confirm three behaviours directly: a diagonal step costs 40 while horizontal and vertical steps cost 32 and 24, diagonals are refused when either side cell is not walkable, and a bumped teleport is entered only from a straight step. A simple static_assert on the array sizes and on the first four entries being axis-aligned would keep the ordering contract from breaking later.